Sheet layout is tied to the window. It reads the mode radio buttons and recolours heading labels, so it can't be used or tested without a live window. The sheet code should set up columns for a given entry mode and leave window concerns to the window.

Today layoutSheet takes a Window. It pulls the sheet out of the window, asks isSelected on the two mode controls, locks the computed columns and unlocks the typed ones for that mode, and then sets text colours on several 标签 labels. onSheetKey also lives here and appends a row when Enter (13) is pressed on the last row. Because of this, the sheet header forward-declares Window and the source includes window.hpp. I'll make layoutSheet take the Sheet and an EntryMode, so I need to include gauging.hpp. Vertical and Velocity are handled as an if/else-if. Any other mode, Unknown for example, still sets the column widths but leaves the read-only marks untouched. Previously, if both buttons were somehow selected, both branches could run.

The label colouring and onSheetKey probably move to the window side, and their callers need updating. Tests should check the following. Widths are applied for every mode. Each mode locks its computed range and unlocks its typed range. Unknown leaves the existing read-only marks as they are.